A planet can reach the planet window's Radius box without being typed there. Double-clicking a planet in the list loads its radius, and a planet from an example file may have a radius of any size above zero. Such a planet can then be moved and added at a radius that typing would never allow. The value the program writes into the box must be checked like a typed one. It should be refused at the Radius box with the usual radius message, and nothing should change. The window's tests should cover this route.

The shared entry-command checks can now take routes on which the program, not the user, writes a box. For each route the check expects the box's own message alone, with the focus back in the box and the window's state and record as they were. The planet fixture declares no such route yet; it sets only the panel notes, the record and the tick. The one it needs is the double-click load. I set the fourth body's radius to 0.04 of the star's radius. Click then double-click row 2, which is probably that planet's row. Select the Position box, type 137 and press Return, which probably commits the Add. The expected message is the radius message, with its double space kept exactly, and the bound is 0.05.

The numbers are chosen so that only the radius rule can object. 0.04 is above zero, so an example file would hold it. It is below the typed minimum of 0.05. It is also above 0.7·sqrt(0.0022) ≈ 0.033, the size the planet's mass needs, so that check stays quiet. Moving the planet to 137 keeps Add from refusing it as a near duplicate of the listed one. If the double-click loaded nothing, the test would pass or fail for the wrong reason, so the route asserts fatally that the Radius box reads "0.04" before going on.